A clipboard line from the script side can carry documents as large as the input allows: a Base64 "pdf" and Base64 "data" for each item. Today such a line sits in memory as its text and then again as a parsed JSON value holding the same Base64 strings, so a big clipboard costs about twice its size before it is even decoded. The reader also reserves well ahead of need while a long line grows. Clipboard documents should be held once, from reading the line to handing it to the pasteboard. Every other kind of line should behave as it does now.

Right now `handleLine` takes the line as a `std::string`. It rewrites lone surrogate escapes in place, then runs `boost::json::parse` into a `boost::json::value` kept in `Line::value`, and only after the try/catch does it drop the text. For a pasteboard line, the Base64 of the "pdf" and of every item's "data" is copied into that value as JSON strings. For a while the text and the value both hold the whole document. `LineReader` makes this worse: `appendToLine` reserves eight times what is needed once a line outgrows a block, and every growth step copies what has been read so far.

The root cause is that a `boost::json::value` cannot borrow bytes from somewhere else. Any string inside it is its own copy. Parsing into a different memory resource would not change that. What works is to leave the documents out of the value entirely. The parse puts "" where each document was and gives back views of the Base64 texts, which the parsed line keeps alive. I plan a `ParsedLine` that holds both the value and those views, exposed as `value()` and `documents()`. The views are described by `PasteboardDocuments`: an optional `pdf`, plus `itemData` indexed by each item's place in "items". Whatever bytes the parse does not keep as a document can then be freed before the line acts. So in the try block, right after the parse, I set `text = {}`.

On the reading side, a `LineBuffer` replaces the string. When a line ends inside the first block it is read from, with nothing partial before it, the buffer is built straight from that slice. Otherwise the partial buffer is appended to and moved on. `appendToLine` goes away. Before dispatching, `handOn` calls `shrinkToFit`. The buffer travels inside a `shared_ptr` only because the dispatched block has to be copyable, and the buffer is moved out again on the main thread.

Several places have to follow. `replaceLoneSurrogateEscapes` now has to work on the buffer's bytes, passed as data and size. `CallIdReader::read` takes the buffer's view on the out-of-memory path. `waitsForEarlierCalls` and `act` read through `parsed.value()`. `handlePasteboard` takes the documents and passes them to `pasteboardContentsFromJson`. That function's new parameter defaults to empty, so callers with self-contained JSON keep working, but its body still needs a look: each document has to be taken from the views whenever the value holds "". The header's `Line` struct and the `handleLine` signature change to match, and the existing tests wrap their literals in `LineBuffer`.

There are edge cases to watch. A document written with escapes inside its Base64 string, or one whose "pdf" or "data" is not a string, has to behave as before, so the parse should only set a document aside when it can really take it as plain Base64. Items with no "data" need an empty optional at their index so that the places still line up. Lone surrogate replacement has to run before the parse, as it does now. Malformed JSON must still give "not a JSON line", and a non-object must still give "a line must be a JSON object".

Tests should check that a clipboard line with a large pdf and with item data still produces the same pasteboard contents and the same loads. They should cover items with and without data in mixed order, lines split across reader blocks, and lines that arrive whole in a single block. The in-flight tests for replaced clipboards and for call lines must keep passing unchanged.